The device tests still call the controller through old event-handler names like DownER_Click, and the cidsim simulator helper lives among the device sources instead of with the shared test support. Tests should use intent-named actions and the shared helper so they read clearly and keep compiling.

This test file drives the device through the simulator. It includes the cidsim helper from the device directory and starts downloads with state->device.DownER_Click(), a name taken from a form button rather than from what it does. The controller is getting intent names: startDownload, setDeviceClock and requestParameters. The simulator process wrapper is also moving to the test support directory, next to TempAppDir. These tests have to follow both changes or they will not build. I am keeping the old calls out of the controller instead of leaving them as aliases, so the naming stays in one form.

The test behaviour stays as it is. The "random 3" case still waits for the "Download Finalizado" box. The stalled case still waits for "FALHA de Comunicação" after the watchdog fires. Only the include path and the method name change here. Other tests also drop NullOpener from the constructor and take CallEvent in callEvent handlers. This file's fixture probably builds the controller in shared setup, so that setup still needs a look to confirm it matches the new signature.